In the detail view, a column that holds long directory paths is fitted to its widest text. A long path makes it so wide that the columns after it, such as the size, get pushed out of sight. If the text is cut, only its start stays visible, and the end of a path is usually the useful part. Columns marked to lose their middle should be fitted no wider than a short path, cut long texts in the middle, and keep the following columns visible. A column marked to fill should take the free width.

Right now, when the first records arrive in detail view, recordsChanged resizes every column except m_stretchColumn to its contents. stretchColumn picks the first CFA_STRING column. That means a directory column of a few hundred characters grows to its full text width and the size column ends up off to the right. Nothing looks at CFA_ELIDE_MIDDLE, so the view uses its default eliding. CFA_FILL is also ignored, so a column that asks to take the free width cannot get it when an earlier string column exists.

I keep resizeColumnToContents so short paths fit exactly. After it, if a column carries CFA_ELIDE_MIDDLE and its section is wider than 28 average character widths, I clamp it to that. I'm not making the column stretch instead, because the stretch column belongs to a trailing fill column such as a result text. I'm also not setting a fixed width, because short paths should still fit tightly. To elide in the middle only for those columns, I add a small MiddleElidingDelegate that overrides initStyleOption to set Qt::ElideMiddle. applyColumnWidths installs it per column based on a new columnFlags helper and clears it (nullptr) for the other columns, so a column set that changes drops stale delegates. columnFlags returns 0 for indices beyond the container's columns. stretchColumn first looks for CFA_FILL, then falls back to the first string column as before. The header needs a member for the delegate, owned by the widget.

A test should build a 600-wide detail container with a middle-eliding directory, a right-aligned size and a fill result, and add a path of over 200 characters. It should check that section 0 is at most 28 and more than 10 char widths, that column 2 stretches and column 0 stays Interactive, and that column 0 has the delegate while column 1 does not. Finally it should check that its style option elides in the middle while the text stays the full path.